When a telemetry or feedback write fails, all we get back is a bare false. There is no way to say why, so a full disk, a missing table and a lost transaction all look the same. Each write should report SQLite's own error text, and a batch should say when a job was rolled back along with others. Writes that run for every report should also avoid re-preparing the same SQL each time.

Today every WriteJob in this file, namely single_statement, reply_write and delete_write, returns a bool. It prepares its SQL with connection.prepare on every call. It returns false when preparation fails and otherwise returns whether run() had a value. The error that run() or prepare carried gets dropped right there, so write_batch can only fill a vector of bools. Nothing upstream can log a reason.

I'm switching the job signature to WriteOutcome, an expected holding either success or a message string. write_batch then returns per-job outcomes and can prefix them with "rolled back" or "BEGIN". A prepare failure becomes std::unexpected built from statement.error().message. A run result goes through outcome_of, which keeps the wrapping in one place. At the same time I'm moving to prepare_cached. These statements run for every report, and caching avoids re-parsing. The cached handle has to come back with fresh bindings, and a test should check that the second prepare_cached returns the same handle with no leftover values. delete_write is the fiddly part. It still runs both statements unconditionally so that a failed reply delete doesn't stop the ticket delete. It now returns the first failure's message if there is one, and otherwise the ticket result.

The usage, machine and feedback writers need the same conversion, and so does the batch test fixture. The tests should pin the exact SQLite text, for example "no such table: nowhere". They should also check that a job that ends the transaction marks earlier jobs "rolled back: transaction ended" while later ones are still "ok".